The tray panel is built once and kept between openings. When the theme changes while it is closed, its texts take the new colours on the next opening, but its symbols do not. The preview-background gear stays white on a light theme, and the search field's clear symbol probably keeps its old tint too. The same happens inside the backdrop chooser: when a dark solid colour turns the panel dark, the chooser's own symbols keep their old colour. Every symbol should follow the colours the panel is actually showing, so none fades into its background.

The panel's texts pick up a theme change because they are painted from the palette each time. The symbols seem to be tinted once, as pixmaps made from the palette in force when the panel was first built. Since the panel is kept, that first tint sticks. A dark-theme gear drawn in light ink stays light after a switch to Native Light, which is exactly the white gear on a light theme. The clear action of the search field and the glyph labels in the backdrop chooser's option rows probably get the same one-off treatment. I still need to look at where each of them is tinted.

The fix I want is to regenerate the tinted icons whenever the palette they depend on changes. That covers a palette or style change event, and also the panel reopening after a theme switch. One alternative is to tear the panel down and rebuild it on every theme change. That would throw away the state that keeping the panel is meant to preserve, so I won't do it. Another alternative is to tint once with a neutral colour, but that cannot reach good contrast on both light and dark backdrops. Re-tinting from the live palette keeps one source of truth: the gear uses the panel's WindowText, the clear symbol uses the search field's PlaceholderText, and a chooser row uses its own WindowText. The chooser matters separately because a solid backdrop colour picks the scheme locally, so its rows can turn dark while the application theme stays light.

The test pins down the behaviour rather than the mechanism. Reading the colour a symbol is drawn in needs a small helper. It takes the most opaque pixel of the rendered pixmap, because antialiased edges carry partial alpha and would skew an average. I'll compare colours with a small tolerance, 2 per colour channel and 3 for alpha, to absorb rounding from premultiplication and scaling. I render at 16 by 16 and device ratio 1.0 so the result does not depend on the screen.

The scenario starts in Native Dark, opens the panel, and checks both symbols against their palettes. It then repeats the real lifecycle: hide, panelDidClose, change the theme, panelWillOpen, show. After that the same checks must hold. A check that only compares against the current palette could pass if the palette itself never changed. So I also require the contrast ratio between the new gear ink and the dark-theme ink to be above 3.0, which proves the gear really moved.

For the chooser, the test clicks the gear, expects showingBackgroundSettings, sets the backdrop to 202124 in solid mode, and takes the "system" option row. I first assert that the row's text is light, with luminance above 0.5, so the premise holds. Then every pixmap-bearing label in that row must match the text colour. I also expect exactly one such label. That count guards against the loop passing on zero symbols, and against a stale duplicate label being left behind when the symbol is redrawn.

Finding the gear by its accessible name, "Preview background settings", and the clear action by Qt's internal object name keeps the test from needing new accessors. The chooser does need optionRow, setBackgroundHex and setBackgroundMode, along with their headers and the contrast helpers. If any of these are missing, I'll have to add them to the chooser and the contrast helper alongside the fix.